The rules for an evolution opening live inside the dialog class today. Those rules are what a click may change, the caps on raising and lowering, and what Ok writes back to the avatar. Because of this, the world code has to include the dialog to open evolution, and nothing can drive or check those rules without building the GL dialog. Move the rules out of the dialog so that the world and a headless run can use and test them on their own. The dialog should keep working exactly as players see it now.

Today cCritterAdvanceDialog does everything itself. Show copies the avatar's advance_counts into counts, fills opening_counts, and sums opening_total over all seven rows. Lower refuses to drop a row below its opening value. Raise refuses a row that is already one above its opening value, and refuses any raise once the first kRecordedRows rows sum to opening_total + 1 or more. Accept pushes each changed recorded row onto advance_history, copies counts back to the avatar, calls ApplyAdvances and clears can_evolve. All of that is game rule, not UI. Because it sits in the dialog, the world tick calls OpenEvolutionDialog directly and includes dialog/evolution.h, which ties the world to the dialog layer.

I plan to move the state and rules into a plain opening type in world/advances. The dialog will inherit from both cGLFDialog and that type, so counts and opening_counts stay members with the same names and the rest of the dialog code is unaffected. I prefer this to holding the opening as a member object. Lower and Raise will return whether they changed anything, and the dialog calls ShowCount only when they did. That is the same as today, where ShowCount runs only after a real change. Accept keeps setting result and hiding the dialog, then hands the opening to a free function that does the history, the write-back, ApplyAdvances and can_evolve. The world tick will call a request hook instead of the dialog, and BuildEvolutionDialog installs OpenEvolutionDialog as that hook. If no hook is set, the request does nothing, which suits headless runs. ResetEvolution will clear the history through a world-side reset.

Opening_total is still summed over all seven rows while the raise check sums only the recorded rows. That is the existing rule and must carry over exactly. Tests on the opening type alone should pin it down. Lowering at the opening value fails. A second raise on the same row fails. The recorded-row cap stops raises once the sum reaches opening_total + 1. Accepting records only the rows that changed and writes the counts back.